The TIFF round-trip test that covers every coding and layout is hard to use when it fails. Raster mismatches print as a plain inequality that gives no idea where the pixels go wrong. The check on the written copy also compares it with the original raster. For some layouts the TIFF library's own encoding does not decode back to that raster, so the check can fail even when the copy is exact. Failures should say where two rasters differ, and the copy should be judged against what the library reads from the source. The AWD converter stub should also run reliably.

Today the test converts each layout through `FaxEngine`. It checks `EngineRaster(engine)` against `layout.spec.raster`, then checks the first page that `ReadTiffPages(output)` returns against the same spec raster, using `EXPECT_EQ` on whole `Raster` values. When either check fails, the message only says the two rasters are unequal. That is not enough to tell a shifted row from a bit-order problem, a wrong size, or a single bad last line. Since the reader is being fixed for cases like FillOrder 2 in uncompressed and PackBits strips, and for the G4 decoder's last row, I want the failure to point at the spot.

So I'll add a small helper, `Difference`, that turns two rasters into one descriptive line. It compares width and height first and reports a size mismatch on its own, so the pixel loop never indexes past a shorter buffer. When the sizes match, it counts the differing pixels and remembers the index of the first one. It reports the count plus the row and column of that first pixel, worked out from the width. When nothing differs it returns "equal", so each assertion becomes an `EXPECT_EQ` against that word. gtest then prints the helper's sentence when the check fails. I'm choosing this over a custom matcher or a printer for `Raster` because it is less machinery, and a single line is exactly what a failure message needs.

The second problem is the oracle for the copy. The library's RLE/W encoding does not decode back to the raster we built the page from. Comparing the written file with `layout.spec.raster` therefore tests the library's encoder, not our copy. The fair reference is the library's own decoding of the source file, taken as the first page that `ReadTiffPages(source)` returns. If the engine copies the data faithfully, both files decode the same way. I'll leave a comment saying why, so nobody later "simplifies" it back. The decoder check stays against the spec raster, because our decoder should reproduce it exactly.

In the AWD test, the stub converter script copies its input with `cp`. I'll call `/bin/cp` by its full path so the script does not rely on how `PATH` resolves inside whatever environment the converter is launched with. The test probably shapes that environment, though I should confirm how the engine starts the converter.

The tests should still pin down that every coding and layout decodes to the spec raster through our reader. They should check that the copy matches the library's reading of the source, and that the resolution and tag checks stay as they are.